Today a delivery data sheet whose body holds a NUL byte or the character reference "&#0;" is refused outright when opened in the data sheet dialog. The refusal gives a reason ("NUL 文字 (0x00) があります" or "XML に使えない文字参照 &#0; があります") and nothing can be saved. These sheets should open and save instead. The NUL should be dropped and the "&#0;" turned into "〓", and the open should say what it did, as exchange files already do. Only truly broken XML, such as an element left open, should still be refused.

At present the data sheet body check treats a NUL byte and "&#0;" as fatal. The refusal test feeds three bodies into CDataSheetXmlDlg and expects each one refused with its reason: the NUL, the "&#0;", and a file cut off before its closing tag. The exchange-file side is moving to a more forgiving open. There, a NUL is removed and reported as "制御文字 1 字を除きました:". Unreadable references are replaced by "〓" and reported as "読めない文字参照・実体参照 n 件を「〓」に置き換えました:". Data sheets should behave the same way, so a user holding a sheet with a stray NUL is not stuck with a file that cannot be opened.

I don't want to write a second repair path in the data sheet dialog. I want its open to go through the same cleanup the hub's open uses, probably a shared routine. Then the messages match word for word, and later changes reach both. Once the body is cleaned, the existing well-formedness check runs on the repaired text. A truncated file still fails there with "3行目の <土の粒度試験データシート情報> の途中でファイルが終わっています.", which is why that case stays in the refusal list. The comment above the test must also change: only an element left open is refused now.

In the test I move the NUL and "&#0;" cases into their own loop. Each one goes through OpenAndSave<CDataSheetXmlDlg> with "TS000001.XML". I check that exactly one message was shown, that it starts with the expected repair sentence, and that the written file is not empty. I check only the prefix because the text after the colon names the place of the repair, and I don't want to pin that here. The exchange-file tests already cover the detail.